When qel-upgrade cannot show its wizard at all, it still exits with 0. That happens when there is no display and no terminal, when it cannot take over the terminal, or when the terminal child cannot be started. A script running it then cannot tell "nothing happened" from an ordinary failed run. These cases should exit non-zero. Failures inside the wizard should keep exiting 0.

Right now every ending of this program returns 0. The header comment says so explicitly: a failed run ends with exit code 0, and the port refusal case does too. The rule makes sense for the wizard's own failures, since the wizard has already told the user through stderr and a message box, and the comment ties the exit-0 choice to the Windows program. The rule does not fit three other paths. One is the end of main, where there is neither a display nor a terminal. Another is the forked child whose TerminalFrontend::start() fails. The last is the parent when the fork result terminal_child is negative. In all three the wizard never ran, and a caller checking the status is misled.

I'm changing only those three exits to 1 and leaving the wizard's exit-0 paths alone, so the Windows-compatible behaviour holds wherever the wizard actually ran. In the child I keep _exit rather than exit, so the parent's state isn't flushed twice. I'm updating the header comment and adding a note at main's return so the split is documented. Tests should check that a run with no display and no terminal exits 1. A wizard failure such as the port refusal should still exit 0.